The admin-pages UI test and the tenant-dialogs test keep their own record of what the fake desktop does. The fake only writes into that record through a pointer. Each test also builds the documents and exports paths by hand, and has to reset the record and keep it in step with the fake. The fake should work out its own folders from the single temporary directory the test gives it. Tests should read its state, such as opened files, restarts and the file-dialog answer, from the fake itself. That way the folder layout has one source of truth, and both tests set up the desktop the same way.

In `start()` the test keeps a `FakeDesktop::Record desktop` member and clears it with `desktop = {}`. It sets `documents` and `exports` to subfolders of `folders.path()`, creates both with `QDir().mkpath`, and then hands `std::make_unique<FakeDesktop>(&desktop)` to `h->useDesktop`. Later checks read the record directly: the exports folder must hold a subdirectory after the CSV export, `fileAnswer` is set before the restore click, and `restarts` must go from 0 to 1 around `restartNowButton`. The tenant-dialogs test follows the same pattern but only creates the documents folder.

The weakness is that two objects describe one fake. The folder layout is spelled out in every test instead of inside the fake. Any test that forgets a field, as the tenant test does with the exports path, silently gets an empty string. I want the fake to be built from the base path alone, expose its documents and export folders, and carry `fileAnswer`, `restarts` and `opened` as its own state.

Since `useDesktop` takes ownership through a `unique_ptr`, the test cannot hold the fake by value. I'll construct it locally, create its folders via `documentsFolder()` and `exportFolder()`, keep a raw `FakeDesktop*` from `fake.get()`, and then move the fake into the harness. The member becomes a non-owning pointer, with a comment saying the back end owns it. I could have the harness return the desktop it holds, but a raw pointer taken before the move is simpler and needs no new harness accessor. Every access then switches from `.` to `->`. The CSV export check uses `desktop->exportFolder()`, and the tenant test compares `opened` against `documentsFolder()`.

Lifetime is the edge case. `h` is replaced on each `start()`, which destroys the previous fake, so `desktop` is dangling until it is reassigned a few lines later. Nothing reads it in between, and a fresh fake per run also gives the reset that `desktop = {}` used to provide. The exact subfolder names now live in the fake, probably still documents and exports. That needs a look, along with its constructor and members, which have to match these names. I'll make the tenant test create the export folder too, so both setups are identical.

The tests should pin these behaviours down. A CSV export lands as a directory under the fake's export folder. Restore reads the path set in `fileAnswer`. No restart is requested until `restartNowButton` is clicked, and the count is then exactly one. The inserted tenant row is absent afterwards. In the tenant test, the printed statement opens a file under the documents folder, and the message names that folder.